The wave-out mixer trusts SDL's converter completely. If pushing data into a stream's converter fails, the mixer still advances through the buffer, so those bytes are silently lost. If the converter keeps refusing data, the audio callback can loop forever while holding the mixer lock. A converter that cannot be created is reported as a bad format, even though the format was already accepted, so callers give up instead of retrying. Failures should cost only silence and never lose data. Underruns should be countable, and tests need a way to force converter failures.

Today PullLocked keeps feeding a stream until SDL_AudioStreamAvailable reaches bytesWanted. It feeds either the next piece of the head buffer through PutPieceLocked or, once the stream has been taken and is not closed, a block of silence. Both paths ignore SDL_AudioStreamPut's return value. PutPieceLocked also updates the carry, advances headTaken and may push the buffer onto the done list before it knows whether the put succeeded. A refused piece is therefore dropped, and its buffer can even be reported done. If puts keep failing, the available count never grows and the while loop never ends, all on the audio thread under m_mutex. Open separately maps a null from SDL_NewAudioStream to WAVERR_BADFORMAT. The format check has already passed at that point, so this tells the caller the format is unplayable when the likely cause is memory.

To make these failures testable, I route the two calls that can fail on a working system, stream creation and put, through a small table of function pointers held by the mixer. It defaults to SDL's own functions and has SDL's signatures, so tests can substitute failing versions. The other SDL calls stay direct. Open then returns MMSYSERR_NOMEM when creation fails, which a caller can treat as a failure that may pass.

PutPieceLocked should commit nothing until the put succeeds. I build the packed piece from the carry plus new bytes as now, but only after a zero result do I update the carry, advance headTaken, mark the first take and possibly finish the buffer. On failure it returns false, and the next call rebuilds the same piece from the untouched carry and headTaken. I also move the first-take bookkeeping behind the put, so FirstTakes does not count a stream that gave nothing.

PullLocked returns false when a put refuses data, and I cap its loop with a per-stream step limit. A retry loop is not an option because we hold the lock. I compute the limit at open from the source frames one mix block can need, divided by kPieceFrames and plus one, then multiplied by 4 with 16 added for margin. A healthy stream never reaches it, but a converter that accepts data without producing output still gets stopped. In Mix I keep a per-call flag for each stream index. A stream whose pull fails is skipped for the remaining blocks of that call, contributing silence, and is fed normally in the next call. Whatever SDL_AudioStreamGet still returns for that block is still mixed.

For underrun counting I add two counters. A stream counts a gap when it has been fed silence because it ran dry and is then written again. The flag is set in the silence branch, consumed in Write and cleared in Reset, so a reset does not count as a gap. A late mix is a Mix call that begins more than two calls' worth of output after the previous call's start while some stream is playing. With double buffering, that is when the device has run dry. The previous start is kept in a plain member that, as far as I can tell, only the output thread touches, though that still needs a check. The header needs the new pointer table, the bool signatures and the counter getters.

Tests should cover the following. Creation failing once yields a non-BADFORMAT error, and the next open succeeds. With puts failing, Mix returns silence instead of hanging. Once puts recover, every written byte still plays and each buffer completes exactly once, in order.